The graphics tool can rasterise an SVG only into the engine's in-memory straight-RGBA picture. There is no way to turn one of the program's SVG icon sources into a PNG file. We want a command, run as `tarlin_gfx png <source.svg> <size> <output.png>`, that renders the SVG into a square PNG of the given size and keeps its transparency. Then the icons can be produced from their sources at build time. A size that does not parse as a number, or is out of range, should be rejected with an error.

Today `RenderSvg` does everything in one body. It opens the file with librsvg, makes a cairo ARGB32 image surface of w by h, renders the document into the full viewport, flushes, and checks the cairo status. After that it converts cairo's premultiplied native-word ARGB into straight RGBA for the engine. The PNG path needs the same surface but not that conversion. Cairo can write its own premultiplied surface straight to PNG and keep the alpha. Going through `Rgba` and then encoding a PNG another way would mean un-premultiplying only so the pixels can be encoded again.

So I move the load, render and error checking into an internal `Render` helper that returns the surface as a `unique_ptr` with `SurfaceFree`. Both `RenderSvg` and the new `RenderSvgToPng` call it. `RenderSvgToPng` passes the surface to `cairo_surface_write_to_png` and throws `std::runtime_error` with the PNG path and cairo's status string if the write fails. This matches how render errors name the SVG path. The helper stays in the anonymous namespace, and only the new function is declared in the header. The driver gets a `png` command that parses the size with `std::from_chars`. It rejects trailing characters and any size below 1 or above 4096, then renders a square picture.

A test should render a small SVG with a transparent region to PNG and read the file back. It should check the dimensions, and that transparent pixels stay transparent while opaque ones keep their colour. It should also check that an unwritable output path throws, and that `RenderSvg` output has not changed.